A step switch drawn without an image shows only bare cells with the current one lit, so a user cannot tell what each position means without a separate label. I want each cell to be able to show a short caption, such as "A", "B", "C", centred in it, with a chosen font and colour. Positions without a caption should stay empty.

Today CStepSwitch draws one of two ways. With an image, it draws the frame for position(). Without one, it fills the N cells with cellColor and the current cell with litColor. There is no way to put text in a cell. I am adding a setter on the header that takes a vector of strings plus a font (default kFontSmall) and a colour (default white). It stores them in new members and marks the control dirty. The header needs CFontId.h, <string> and <vector>. Taking the vector by value and moving it in keeps the call cheap. In draw, the captions belong only to the cell path, after the lit fill, each centred in cell(index). The image frames presumably carry their own artwork.

Edge cases: fewer captions than positions leaves the rest empty, and extra captions beyond positions must be ignored, so the loop bounds on both counts. A test should count bright pixels in each cell. Before captions are set there should be none, since neither cell colour is that light. After setting "A", "B" and "C", each cell should have some.